In the About box, the author's email label ("作者Email:" followed by the address) runs into the "确定" OK button when the address is long. It can also overflow its own label. Whatever the address length, the label should stay clear of the button and its text should fit. If the address has to be shortened, an ellipsis should show, and the full address should still appear as the tooltip. Clicking the label should still open the mail link for the full address, and the text must stay readable.

Today the About form puts the full "作者Email:" text plus the address into the Label4 QLabel. The label apparently keeps a fixed position, and with a long address its text goes past the label, or the label itself grows into BitBtn1, the OK button. The cause is that nothing limits the label's width against the button's left edge. I want the label's right edge to stop at least 8 pixels before the button. The text then has to fit that width. The font may shrink, but never below a 9 pixel size. Past that point the address gets elided with "…" (U+2026), and the label's tooltip holds the full address. The click handler has to use the stored full address, not the visible text. Otherwise an elided label would send a broken link through the links interface.

The test uses three addresses: the normal one, a long realistic one, and a 90-character local part. For each it checks that the text's horizontal advance fits within the label width, that the label clears the button by 8 pixels, that the "作者Email:" prefix is kept, that the font pixel size is at least 9, and that an ellipsis and the full tooltip appear whenever the shown text differs from the full text. It then clicks near the label's left edge and expects exactly one opened link equal to MailLink(address). The layout should probably be recomputed when the box is shown, since that is when the geometry is final.